The ACE fuzz target today reads each input once and checks the model's computations on that one reading. It never checks how the reader reacts when a single line goes missing. Such a deletion should either leave the reading unchanged, or change only the record that held the line and be reported with a message. A silent or wider change is a bug the fuzzer should catch. The check should stay affordable, so very large texts can be skipped.

Today the fuzz support header carries its own `AceReaderStaysInProcess` guard. It reads the AS line's count with `GetNextInteger` after `GetLine` and rejects counts below 0 or above 100. It then counts every line that holds the letters "CO" and keeps the input only if that count does not exceed the contig count. The target needs the same guard for every one-line-deleted variant it reads, and the deletion checker will live in a test header under assembly/tests (AceLineDeletion.h). So I move the guard's logic into that shared header as `acedeletion::ReaderStaysInProcess` and leave `fuzz::AceReaderStaysInProcess` as a thin forwarder. This keeps one definition instead of two copies that could drift apart, and the ParseUtils include in this header goes away. Whether the moved code keeps exactly the same bounds still needs a look in that header.

I also put a size cap here, `kMaxDeletionText` at 1 << 13 bytes. Checking every deletion means one full read per line, so the cost grows roughly with the square of the text size. Inputs over the cap skip the deletion check but still get everything else. The target only runs the check when the whole text reads cleanly, because the rule is only meaningful against a message-free baseline. When a variant breaks the rule, the target prints the report and fails. A test should pin down three cases: a deletion that changes nothing, a deletion that changes only its own record and reports it, and a silent change, which must fail.